Confirming roots one plant at a time is tiring and easy to get wrong. The "Is this a root?" dialog gives no sense of how many plants remain. It offers no way to accept all the rest or to stop early. Because "Yes" is the default button, a held or stray Enter key confirms plants the user never looked at. Users want to see which plant of how many they are on, be able to say yes to all remaining or stop asking, and be sure a key press alone cannot answer.

Separately, Tab in the general-information dialog jumps around instead of following the form's order.

Today IsARootDialog takes a const MyBoxIsARoot, shows the plant's picture with "Yes" and "No", and makes "Yes" the default. The "Yes" button accepts and the "No" button rejects, each after setting m_answer. The dialog size is fixed at the picture-derived width and height. Since "Yes" is the default, Enter answers yes without the user looking. On a long list of plants a held key can sweep through every one.

The cause is the default button together with focus landing on a button. Dropping setDefault alone is not enough, because a focused QPushButton still reacts to Space. I also have to make sure no button is autoDefault. My plan is to give the focus to the picture label, with setFocusPolicy(Qt::StrongFocus) and setFocus(), so that Enter and Space reach nothing that answers. The comment in the header should spell this out so nobody restores a default later.

For the extra choices I add "Yes to all" and "Stop" buttons, plus a "plant k of n" label named "progress". That label reads box.index and box.count, which the caller fills in. The choice about the remaining plants has to travel back to the caller. The model is the natural carrier, since ConfirmRoots already builds a MyBoxIsARoot per plant. So the constructor now takes a non-const reference and writes box.rest as AskNext, AllYes or Stop.

I considered encoding these as extra Answer values. I chose not to, because other code that switches on Answer would have to learn them. Keeping Answer as Yes, No or Cancel and putting the rest in the model keeps the existing switch in ConfirmRoots intact. A single lambda sets m_answer and box.rest, then calls done(), which returns Rejected only for No and Accepted for the others. Stop answers Cancel for the current plant.

The lambda captures box by reference. That is fine because the dialog lives only while the box does. ConfirmRoots must loop by index, stop when rest becomes Stop, skip asking and treat each plant as Yes once it is AllYes, and clear the view highlight afterwards. Four buttons do not fit in a narrow plant picture, so the width gets a floor of 360 and the height grows by 24 for the progress line. The wide case keeps its picture-derived width.

In InfoGeneralDialog the combo boxes are created after the edits, so Tab follows creation order rather than the form. I set the tab order explicitly across m_user, m_experiment, m_plate, m_genotype, m_media, m_age, m_resolution, ok and cancel.

Tests should pin down several things. The new sizes must be 360 by 500 for the tall plant and 420 by 200 for a 400 by 100 one. The progress text must read "plant 2 of 5". Return, Enter and Space must leave the dialog open with the answer still Cancel. No button may be default or autoDefault. "No" must set rest to AskNext, and the other buttons must set their rest values. A Tab walk through the info dialog should visit the controls in form order.